A RACE.NM that cannot be read is only discovered once a program actually needs a race name, which is too late to report it cleanly. Two saves of the race names into the same game directory can also overlap. Unreadable files should be reported up front, and concurrent saves should take turns.

Today the header offers read_race_field, read_race_name, the in-memory NameTable and load_race_names, which creates RACE.NM empty when it is missing. Any problem with the file therefore surfaces in the middle of whatever asked for a name. A caller that wants to check the file before it commits to any output has no way to do so. I am adding try_race_names. It opens and reads RACE.NM exactly as the lookups do, including creating it empty when it is missing, so the check fails in the same way the real read would and cannot disagree with it. I prefer this over having each program open the file itself, because the rules for creating and reading the file stay in one place.

save_race_names already promises never to leave a half-written file. Writing the TONS.LOG score log now takes a files::DirectoryLock on its folder, and the name save should hold the game directory's lock the same way so that two writers take turns. The header comment has to state that.

Tests should cover three cases. A missing RACE.NM is created empty by the check. An unreadable file fails at the check rather than later. A save waits while the directory lock is held.